The "Enter a Cheat Code" window opens empty. It has a title and nothing else, so there is no way to enter a cheat before launching a ROM. It should let the user enter one cheat per launch. The user picks a cheat type from the current plugin's list, or types their own switch, and enters the code. A Done button closes the window and a Help button explains its use. When a type is picked from the list, its switch, not its display name, should be what is used. Until then cheats cannot be used from the front end.

Right now the `chtcodefrm` constructor only sets the object name and the window title, and `Form_Load` does nothing. The window has no widgets, no layout and no handlers, so anything that shows it gets a blank frame. The header declares nothing beyond the `App&` and `Form_Load`. I need to add the controls as members: three labels, an editable switch combo, a code line edit, Done and Help buttons, and a hidden list that holds the switches. I also need a setter that fills the types from the plugin's `PluginOption` list. Callers will read `Combo1`'s text and `Text1`'s text once the window hides. That wiring, and calling `setCheatTypes` whenever the plugin changes, probably sits elsewhere and still needs a look.

The core problem is that the combo shows a cheat type's name, but the launch needs that type's switch. I keep the switches in a hidden `List1` whose rows line up with `Combo1`'s items, so `currentIndex` maps one to the other. The combo also has to be editable so the user can type a custom switch. With Qt's default insert policy, pressing Enter would append the typed text as a new item and break the alignment, so I set `NoInsert`.

I could replace the edit text with the switch as soon as a type is activated. That would put something like a command-line flag where the user just saw "Pro Action Replay", which is confusing. Instead I set `jstclickd` on `activated` and do the swap only in `Command1_Click`. Typing in the line edit clears the flag, so a user who picks a type and then changes the text keeps what they typed. `Form_Load` also clears it so a fresh start has no stale state. Done then just hides the window.

Edge cases: `currentIndex` can be -1, or the list could be shorter than the combo, so I check that the index is at least 0 and below `List1->count()` before reading the row. In either case I still clear the flag and hide. `setCheatTypes` clears both widgets, adds the name and switch for each entry with `qs`, sets the index to -1 and clears the edit text. That way reloading types for a new plugin never leaves an old switch showing. Help uses `app.dialogs.ok` with `app.title` and an example of entering a Pro Action Replay code.

A test should pin down the following. Picking an item and pressing Done leaves the matching switch as the combo text. Picking and then editing keeps the edited text. Typing a switch and pressing Enter adds no combo item. `setCheatTypes` leaves an empty edit text and no selection. With an empty type list, Done neither crashes nor changes the text.